The window tests set up their scratch folder and rate table through a test-only ProgramFolder helper, with calls like folder.ready(), folder.tablePath() and folder.path(name). The tests should instead use a plain temporary folder with the rate table made in it. Each test should still start from a fresh folder holding a seeded zel.mdb, so the tests stay simple and need no bespoke helper.

Today this test reaches everything through m->folder, a ProgramFolder. init checks m->folder.ready(). The file tests take the table path from tablePath() and build the "aside.mdb" path with path(). The empty-table and missing-table tests also use tablePath(). The shared TestProgram fixture is being reworked: folder becomes a QTemporaryDir. The table path is held in a table member as folder.filePath("zel.mdb"). A ready flag records whether RateTableFile::create seeded the table with the 2003–2004 and 2004–2005 rows. Since the fixture no longer offers tablePath() or ready(), this file has to follow.

I could add forwarding methods on the fixture that mimic the old names. But that just recreates the helper I am dropping, so I point the calls straight at the new members. In init that means m->ready. The table path becomes m->table. The aside file becomes m->folder.filePath(u"aside.mdb"_qs), a file inside the temporary folder, so it is still removed along with the folder. The rename, exec and remove calls need table to be the exact file the program opens. That only holds if Program is given folder.path() and looks for zel.mdb there, which is worth a check. The existing tests then pin down the behaviour: QVERIFY(m->ready) fails setup if seeding fails, and the "PATH is missing" message keeps working because shown() now substitutes table.